Automatic order and invoice numbering breaks when the database holds a number outside the normal range, for example one imported from elsewhere or stored by an older program. A row with the largest possible integer makes the next number overflow. Negative rows distort the count. A stored number beyond the range ends the numbering for good. The invoice start offsets from the settings are used without any check, and a document number given by hand is not checked either. Numbering should skip such rows, refuse impossible values with a clear message, and say so when no number is left.

Today `naechsteNummer` reads `max([AuftragsNr])` for the document's `Typ`, or for its `Dienst` in the case of invoices, into an `int` and adds one. Every stored row counts, whatever its value. Invoices have one extra rule. When the maximum is 0, a Produkte or Schulung invoice starts from `Rechnung/Offset1` or `Rechnung/Offset2` in the settings, taken with `toInt` and no check. `insertAuftrag` numbers a document only when `AuftragsNr <= 0` and passes any positive number through unchanged.

That produces several failures. A single imported row at the integer limit makes `max + 1` overflow, and every later document gets a nonsensical number. Negative rows also bend the result. If every invoice of a service is negative, the old code does not see a maximum of 0, so it skips the offset and continues from a negative value. A number given by hand that lies above the allowed range is stored as it is and then poisons every later maximum. The offsets are equally unguarded: a garbage or out-of-range setting silently becomes the first invoice number.

I don't want to clean up or renumber stored rows, because imported numbers may matter to the user. I'll instead count only from numbers in the allowed range, by restricting the maximum to `between 1 and Datenbank::GroessteNummer`. The customer store gets the same bound, so both kinds of numbers follow one rule. Rows outside the range then neither overflow the count nor stop it.

Both queries currently duplicate the exec-and-warn code, so I'll fold them into one query that switches the filter column. I'll read the maximum as `qint64` and compute the next number in 64 bits. The offset path still applies only to Rechnung with a maximum of 0 for Produkte or Schulung, but each offset now goes through `Datenbank::pruefeOffset`. When that reports a reason, I log the key and its setting, set `m_fehler` to `Ungueltig` with that reason, and fail instead of guessing. After that, `Datenbank::nummerGueltig` decides whether the candidate fits. If it does not, the user gets "Es ist keine Belegnummer mehr frei." instead of an overflowed value. `insertAuftrag` gets an upfront check that rejects any given number above `GroessteNummer`, with the message naming the number and the range. Numbers of 0 or below still fall through to automatic numbering, as they do now.

The customer store sets an advisory lock on PostgreSQL so that two programs cannot pick the same number. I still need to check whether the order insert already runs under a comparable lock or transaction. If it does not, two clients could still compute the same order number, which is a separate problem from this one. The exact rules inside `pruefeOffset` also need a look, so that an offset at the very top of the range cannot pass it and then fail on `nummerGueltig` with a confusing message.

Tests should mirror the customer cases for orders and invoices. A document given the largest int is refused with `Ungueltig`, and the next automatic one starts at 1. A negative given number gets a fresh number. Pre-existing rows at the int limit, at a negative value and at 7 lead to 8 and then 9. A document given exactly `GroessteNummer` is accepted, and the next automatic one is refused. For invoices, a missing offset starts at 1, a valid offset starts at offset + 1, and an invalid offset fails with the reason from `pruefeOffset`. Each of these should be checked per `Typ` and per `Dienst`, so it is clear that one sequence never affects another.